On a first start, with no recent games saved, the program is meant to open the demo game. This works for an empty startup command line or a lone digit from 0 to 4. But a command line that starts with such a digit and has more characters after it is still opened as a recent entry, and the demo game never loads. Both cases should treat the line the same way.

Right now `on_created` reads the startup command line in two places that disagree. The first-start check only counts a recent-entry command when the line is exactly one character, '0' through '4'. The later branch treats any line whose first character is a digit in that range as a recent entry. So a line like "2" followed by anything else skips the `first_start_game_hook` path. It then tries `recent_games[2]`, which is empty on a first start, and opens nothing. The `line[0] != '/'` test in that branch does nothing, because a digit can never be '/'. I plan to compute `recent_entry` once, as "non-empty and first character is '0'–'4'", and use it in both places. I'll also call `load_recent_games` once at the top, since both the empty and non-empty paths already load it. The alternative would be to require a single character in the open branch as well. That would send lines like "2…" to `open_named_file` instead, which changes how existing command lines are read, so I'm keeping the first-character rule.

The index stays within 0–4, so I still need to confirm that `recent_games` always holds at least five slots. Tests should cover these cases with no recent games: an empty line, "2", and a longer line starting with '2' should all reach the demo hook. With recent games saved, a leading digit should open that entry if the file exists. A plain path should go to `open_named_file`.